The correction no longer pads a rewritten value into a fixed field of two blanks plus trailing spaces. It now puts the new number where the old one stood and keeps the line's own spacing, so "ClientHeight = 3834" keeps its three blanks after "=" and has nothing trailing. The test helper that checks rewritten lines still expects the old field layout: two leading blanks, a line that never gets shorter, and width padding. It rejects correct output. It needs to accept any line whose only change is a number after the first "=", and still catch real damage.

Today CheckRewrittenLine rebuilds the old field. It starts just after the first "=" and takes ten characters, or fewer at the end of the line, then keeps going while digits or points run past that point. From there it demands that the new line is at least as long as the old one and that the new field starts with two blanks. It also demands that the text before and after the field is unchanged and that a grown field does not end in a blank. All of that describes the old padded output, which the correction no longer produces. A number can now get shorter, and the blanks after "=" are left as they were. Patching each rule would only tie the test to the new layout in the same fragile way.

So I'll stop modelling the field and compare the two lines directly. I take the longest common prefix, then the longest common suffix, and bound the suffix so it cannot overlap the prefix. The prefix must reach past the first "=", so nothing before the value may change. The removed middle may only hold characters a number can be written with: digits, point, comma, semicolon, signs, the &H and &O markers, hex letters, blanks and tabs. The added middle may only hold digits, point, comma, semicolon, minus, E and plus. A Forms 2.0 size is two numbers with a semicolon between them, and when both numbers change the semicolon falls into both middles, so both sets allow it. An unchanged line gives empty middles and passes. The check that no line carrying a comment after "=" was rewritten stays. IsDigitOrPoint is then no longer needed here.

This check is looser than the old one: it does not prove that the new text is exactly one well-formed number. The tests that compare exact expected lines carry that part. The random or broad tests that run every rewritten line through this helper should keep passing with the new layout, including lines whose number got shorter.